Abandoning a streamed COPY result while the read-ahead threads are still receiving can stall or misbehave. The cancel request is built from the live session while another thread is using it, and the receiver only looks at a stop between batches, so a slow query keeps the caller waiting. Abandoning a stream should be prompt and should not touch the session from two threads at once.

Today readFirstCopiedRows starts a PostgresReadAhead on conn_->Handle() whenever open_ is set. Later, abandonStream calls PQgetCancel on that same handle to build a cancel object, and that happens while the receiving thread may be in PQgetCopyData on the session. libpq connections are not meant to be used from two threads at once. The fix is to make the PGcancel once, in readFirstCopiedRows, right before the reader starts. It is kept in a member, cancel_, a unique_ptr with PQfreeCancel as its deleter. abandonStream reuses it and only falls back to PQgetCancel when it is still null, which is the case for cursor results or when no reader was started. If PQgetCancel returns null, the cancel is skipped as before.

On the reader side, Stop sets stop_ under the mutex. receiveCopy only checks it between batches, and a batch can be large. So I add an atomic stopping_ that the row loop reads with relaxed ordering, and the loop quits mid-batch. A test should abandon a slow COPY stream mid-batch and check that the abandon returns quickly without errors.